When a file is downloaded from a page in the built-in browser, the transfer goes out without the browser's cookies and without the page as Referer. Sites that check either one, such as pages behind a login or servers that refuse hotlinks, then fail the download or send back an error page. The download dialog should be able to send the cookies and Referer that the browser would send for that link. It should still keep the network settings from the settings file.

Today CFileDownloadDlg builds its CFileDownload directly from ReadHttpSettings(), so every request carries only what the settings file describes. The dialog has no way to receive the per-download context the browser view knows about, namely the cookie jar and the address of the page the link came from. HttpSettings now has a referer string and a cookies vector of Netscape-format lines. I'll let the constructor take an HttpSettings as a second, defaulted argument. That way existing callers that pass only a parent keep compiling and behave as before, because empty referer and cookies mean nothing extra is sent.

I won't hand the caller's settings object straight to CFileDownload. A caller from the browser would then have to reproduce proxy, timeouts and caFile itself, and it would silently lose them. Instead I start from ReadHttpSettings() and copy over only referer and cookies. Everything else from the caller, such as its interrupted callback, is ignored on purpose. A test should check three things. Downloading with default settings matches the old behaviour. A given referer and cookie list reach the request. Values from the settings file, such as the proxy, survive when the caller passes its own settings.